The knowledge of the controller's configuration table (table 4) is spread across the tool. The byte layout, the 23/21/20 sizes, the factory defaults, the meaning of the per-run flag bytes and the rules for which software version carries byte order or retry attempts each live in separate places. This header and its source keep their own offsets, size functions and version checks, and the file save/load and JSON code decode flag bits by hand. I want one authoritative description of table 4 and the version rules that all of this code uses, so the layout and the version thresholds cannot drift apart.

Today CfgRecord carries its own copy of the wire format. The header has kCfgRecordSize = 23, and the struct initialises its fields with default values inline: FlCount 1, Nag 10, Pause 10, Period 300, V 100, Answer 100, addresses 1, 2, 3, Flags {0x51, 1, 1}. The source file has an anonymous enum of offsets and PutU16/GetU16/PutU32/GetU32 helpers, and it packs the float with std::bit_cast. ExpectedCfgSize and CfgWriteSize encode "23 from version 2 on, else 21 / 20". PulsesByFlow compares SoftVersion to 3. VersionFields uses >= 2 and >= 3 thresholds. The JSON code tests Flags & 1 and Flags[0] >> 4 directly. That is one table with several partial descriptions.

The cleanest fix is to let a protocol-level description own the table. That is a proto::ConfigImage with typed accessors, a Factory() image, the run count, the read size per version, and small predicates for byte order, attempts, pulses by flow and the flag byte. Then everything here uses it. I could just move the offset enum into a shared header, but that would still leave the defaults, the flag bit meanings and the version thresholds duplicated. I'd rather have the image type hold the bytes and CfgRecord become a named in-memory view of it.

So CfgRecord gains image() and take(). Its constructor takes the factory image, which means the defaults are no longer written in this header at all. The field comments lose their byte offsets. encode() becomes image().bytes(), returning ConfigImage::Bytes instead of std::array<quint8, 23>. decode() keeps its contract: n bytes at most are copied from offset 0, and the fields beyond n keep their values. It should still start from the current image, lay the bytes over it, and take() the result, with n clamped to the image size. PulsesByFlow delegates to proto::PulsesByFlow. ExpectedCfgSize, CfgWriteSize and VersionMessage leave this header. Callers such as TableSizeText, CfgFileBytes and ReadCfgFile switch to proto::ConfigReadSize. VersionMessage moves behind VersionText.h, which this header now includes.

The write size still matters. BuildCfgWriteBody produces 23 bytes, or 20 for versions 0 and 1. Whatever replaces CfgWriteSize needs to keep that 20-byte case, and I need to check every caller of the removed functions. The JSON code's hand-rolled flag handling should go through FlagMsbFirst, FlagAttempts and RunFlags so that "inverse" still means bit 0 set. Loading a file for a version without byte order must still give the flag value 1, which RunFlags(true) has to reproduce.

For edge cases: decode with n = 0, n = 21 for old controllers (the last two flag bytes must keep their factory values), and n larger than 23. V has to round-trip bit-exactly through the image, including odd float values. The default-constructed record must keep the values it has today, especially Flags[0] = 0x51, meaning byte order inverse and 5 attempts.

Tests should pin down several things. A default CfgRecord should encode to exactly the bytes the old inline defaults produced. encode followed by decode should be the identity. A partial decode should leave the tail fields untouched. The read and write sizes per version should match today's 23/21 and 23/20. VersionFields should still report byte order from version 2 and attempts from version 3. The JSON output for "ByteOrder" and "Tries" should be unchanged.